A savegame's state can today be read in through ReadPayload with a savegame flag. That route is separate from the single checked savegame load, so the two can drift apart. Project payloads and savegame states should each have one reading route, and a damaged savegame should be reported once, with its reason. The savegame version update also needs a way to produce the state an older version's writer wrote, so that seeds and tests can exercise it.

Right now ReadPayload takes a savegame flag. When it is set, TPayloadReader::Run runs CheckSavegame before loading. Callers such as the bare-state benchmark use that to read a state through ReadEnvelope plus ReadPayload, which bypasses TCheckedSavegame, while Load already goes through TCheckedSavegame for binary savegames. I'm dropping the savegame parameter from ReadPayload's declaration so that it reads only project payloads. Run then just warns about a newer format when mode isn't 1 and loads. Every caller that passed true has to move to TCheckedSavegame::Read followed by LoadCheckedSavegame, and the bare read in the script benchmark is one of them. Other callers passing the old argument list still need a look.

For the version update I'm also declaring BuildOlderSavegameState, which writes the fields an older version's schemas hold, in their order, with that version in the header. It has to restore the current schemas on every exit, because the schemas are process-wide. Tests should pin that the schemas are unchanged after a build, and that a state built this way loads through the checked path.